Edits made in the open panels cannot be undone or redone. Today a wrong change to a room, site or luminaire has to be fixed by hand. The window title also does not say which project file is open or whether there are unsaved changes. The main window should enable Undo and Redo only when there is a step to go to. The title should show the file name, or "未命名" for a project never saved, with a "*" while it differs from the last save. The luminaire list also needs to take edits typed into its cells and to offer an array layout.

At present MainWindow::ProjectEdited only rebuilds the plan, and OnCommand has no case for undo or redo. The title is set once and never changes. ProjectCommands is gaining a history of panel states, with RecordEdit, Undo, Redo and WindowTitle, and it calls the shell's HistoryChanged whenever the history, the clean state or the path moves. The main window has to feed it and follow it. ProjectEdited therefore calls m_commands.RecordEdit before the rebuild, so every panel edit that ends becomes a step when it differs from the current one. kCmdUndo and kCmdRedo go to m_commands.Undo and Redo. The constructor calls HistoryChanged once so the title and the two actions start right. Before any project is started, WindowTitle returns the bare program title.

HistoryChanged sets the title from WindowTitle(kTitle). It enables the undo and redo actions from CanUndo and CanRedo, and checks the result of Action() for null because an action may not be built for every menu. I keep the history inside ProjectCommands and not in the window, since Open, New, SwitchTo and WriteTo already live there and must reset it or mark it clean. The replaceProject callback in the calc panel context must also call ProjectEdited. A panel that swaps in a whole project is an edit the user should be able to undo.

The luminaire view now emits Edited for typed cells and takes a room source, so a new luminaire can go to the middle of the room or site. When the luminaire bar opens, I give it a source that reads the open room panel first, then the site panel, and otherwise nothing. I also connect ArrayLayoutRequested to OpenArrayLayout, using UniqueConnection like the grid's selection signal because the bar can be reopened. A test should check three things. Undo and Redo are disabled on a fresh project. An edit followed by undo brings back the panel values and removes the "*". Saving clears the mark and puts the file name in the title.